When another program changes or replaces the wizard file open in the main window, Stepvane does not notice. A later Save silently overwrites the other program's edits. The window should watch the bound file and react to outside changes. Before saving over a changed file, the user should be asked whether to overwrite, save elsewhere, or cancel.

Right now CStepvaneDlg keeps m_filePath from bind() and clears it in resetWizard(). saveWizard() only checks the path, then calls writeWizard(m_filePath) straight away. Nothing tracks the file on disk after it is read. I'm adding a watcher object, owned by the dialog, and keeping it as a plain pointer parented to the window. It exists for the window's whole life, so the callers never test it for null. It gets two callbacks. One asks isModified(), so it can decide whether reloading is safe. The other calls loadWizardFrom(path) to reload. A public fileWatch() accessor exposes it, and the class only needs a forward declaration in the header.

Every place that binds or unbinds has to keep the watcher in step. bind() watches the new path, and resetWizard() passes an empty path. Save asks beforeSave() for a choice. Overwrite writes as before, SaveAs goes through saveWizardAs(), and Cancel returns false. The watcher must not count our own writes as outside changes. Tests should pin that down, along with all three save choices, a reset stopping the watch, and reloading only when the document is unmodified.